Under the pseudo-locale, the longer translated words make controls take more room, and nothing checks that controls still keep apart. The worry is the calculator's button, which wraps over two lines in GPSless mode and could cover the symbol picker's button beside it. Both displays, normal and GPSless, should be verified so that a translation cannot quietly hide part of a control.

The PseudoLocale fixture already checks that every text of the windows comes from the catalogue and fits. It also checks that Save and SEND write English bytes. Nothing checks that widgets keep clear of each other once the layout has placed them. The risk is real in the GPSless display, where the calculator's button (cmdLatLon) stands over two lines next to cmdSymbols. The display switches on edGpsAcqTime, so I need both timeouts, "025" and "0", and typing each one should redraw the window in its mode.

I will use the shared helper testing::overlappingControls, declared in the support header. It flushes pending layout requests, gathers the visible buttons, line edits, combo boxes and labels, and names each intersecting pair. It skips a list's own edit, because that is part of the list. The new test loops over both timeouts and expects an empty vector, streaming the timeout so a failure says which display broke. An empty vector compares directly and prints the offending pairs when it fails. The SetupKeys display test should make the same check in English.